The menu frame tests carry long names but nothing in plain words says what each one guards. A reader has to work out the intent from the scenario steps and the frame times. Each test should open with a short statement of the behaviour it pins, so a failure is easy to read and the expectations stay clear when the menu changes.

The three MenuFrames tests use a Scenario with --trace-frames and check frame times. FramesBetween collects the frame times in a range. The first test compares jingle times to the times the picture is shown, for example jingles[1] equal to shown[1] plus 500. The second expects no frames while the menu is idle or while the pointer moves inside the icon. The third covers the Dots and frames during a drag. The test names say this, but they are long and packed. A one-line comment above each test, in plain words, reads better. It can add what the name leaves out, such as the picture showing again on coming back from a game and the hover frame showing once. I keep the behaviour and the names as they are, because they appear in test output and renaming would only add churn. This is documentation only, so no test logic or expectation changes. The wording has to match what the assertions check. For example, "at most one a display refresh" should match what the Dots test asserts, and I still need to check that body before settling the words.